Two test files each carry an identical private helper that builds the expected bytes of audio sectors in the test image, and a third test builds the same samples its own way. The expected image data should come from one shared definition, so the tests cannot drift apart.

Today the raw-track reader test and the sox/WAV comparison test each define their own ImageBytes in an anonymous namespace. Both loop from `first` to `first + count` and push SectorByte(true, s, i) for every byte of each sector. ImageSamples in the Qt test repeats that walk and joins byte pairs into int16 samples by hand. The shared test-support header already holds SectorByte, kSectorBytes and TrackPath, so I am putting ImageBytes there as an inline function, unchanged in behaviour.

The local copies have to go. If they stay, calls to ImageBytes may become ambiguous or collide with the shared one. ImageSamples can then take the bytes and memcpy them into an int16 vector of half the size, which needs <cstring>. SectorByte puts the low byte first, so this matches the old hand-built composition on little-endian hosts. I should check whether any of these tests are ever built for a big-endian target. If so, I keep the explicit composition. The existing tests cover the helper well enough. They should pass unchanged, and that shows the shared helper yields the same data as before.